The test sources don't match the project's code formatting style, so reformatting any file causes unrelated churn. Examples: wrapped initializer lists, braced QStringList literals with no space before the brace, and two spaces before trailing comments. The tests should be made consistent with the formatter's output so later changes show only real edits.

In this backup test, the damaged-backup case compares filesIn(db.folder()) against a QStringList literal. That literal is written as QStringList{...}, with no space before the brace, and is broken one element per line and aligned just after the opening brace. The other test files have the same pattern. They also put two spaces before trailing comments, break binary expressions after the `=` instead of before it, and keep short functions on one line. All of this suggests the files were hand-formatted rather than run through the configured formatter. The fix is to rewrite them the way the formatter would: a space before the braced list, the argument moved to its own line, and elements packed up to the column limit.

This is a layout-only change. The assertion still expects bad.fbk, plant.fbk and plant.fdb in the same order. The exit code and stderr checks stay as they are. No test behaviour should change, so rebuilding and running the suite unchanged is the check. The other test files need the same treatment in one pass so the style stays consistent.